Converting a long WAVE file to MP2 with EncodeWaveToMp2 runs on a single core, so it is slow on multi-core machines. Long inputs should encode faster by using a second core when one exists, and callers should be able to cap the threads. The output must match the single-threaded stream exactly.

Today EncodeWaveToMp2 opens one PcmInput and sets up a single twolame encoder. It chooses MPEG-1 at 32 kHz and above, mono for one channel and joint stereo otherwise, and fixed bit rates, with TWOLAME_PAD_ALL. It then feeds blocks sequentially into one buffered output file, so only one core ever works. I want to encode the two halves of a long input at the same time. The current form will do this on a multi-core machine, and a new overload will accept a thread limit, so that a limit of 1 keeps the old sequential path. Each half needs its own reader that starts part way in. PcmInput cannot seek yet, so Open has to record where the samples begin and how many bytes they span. A seek to a sample frame can then reset bytesRemaining_, and it must refuse offsets past the data.

The split has to land on a Layer II frame boundary. The encoder also carries state across frames: filterbank history, and the padding decisions that give 44.1 and 22.05 kHz their exact bit rate. I probably need to warm the second encoder up before the split and discard its lead-in, and I must check that the padding pattern lines up. Otherwise the halves will not join into the same stream. Cancellation and errors from either half must stop the whole encode and leave no partial result. Short inputs should stay single-threaded. The encoder code is large enough to move out of the conversion source along with the twolame include. A test should compare the output at one and two threads byte for byte, at 44.1 kHz and at an MPEG-2 rate, in mono and stereo, and also cover cancellation.